The navigation log window only covers the plan's basics: name, date, altitude, TAS, wind, variation, fuel flow, start fuel, taxi fuel and reserve. It has nowhere to enter the rest of the flight: contingency, extra fuel, departure time, pattern altitude, the alternate and its altitude, and climb and descent rates, speeds and fuel flows. Those fields are wanted in the window. Enter and Tab should move through them in reading order, the way they already move through the existing fields, so a pilot can fill in the whole plan from the keyboard. Empty entries must not beep, and the window must still fit on the screen.

Today `setUpFields` builds a chain of line edit / next widget pairs. The last pair sends Enter from `txtReserve` straight to `tblLog`. The tests follow that. `EnterTakesThePlanValuesAndMovesOnWithoutABeep` presses Enter on the reserve and expects the table to have focus with no beep. `TheWindowFitsTheScreenWithTheFieldsInTheOrderOfTheirTabChain` walks a 14-widget focus chain from `txtPlanName` through `cboPageSize` to `tblLog`, and checks that each widget sits after the one before it in reading order.

The window needs the flight's own inputs, and I am adding twelve line edits. `txtReserve` will no longer jump to the table. Instead it leads into `txtContingency`, then on through extra fuel, departure time, pattern altitude, alternate, alternate altitude, and the three climb and three descent fields. `txtDescentFuelFlow` hands on to `cboPageSize`. Sending it to `cboPageSize` rather than straight to `tblLog` keeps Enter's order the same as the Tab order. The page size is a combo box and is not part of the Enter pairs, so the last step from it to the table is a Tab.

The key ranges differ per field. `txtAlternate` joins the plan name and the variation in taking any printable character, because it holds an identifier. `txtDepartureTime` needs a colon, so it gets its own range. All the others keep the minus, point, slash and digits.

The Enter test should pin down every step. From the reserve, focus lands on each new field in turn. Enter on each empty one moves on without a beep, so empty inputs must stay acceptable. After the last field the test puts focus on `cboPageSize` and presses Tab, and the table should end up with focus. The beep count stays zero throughout. The existing checks on the plan defaults after the chain stay as they are.

The layout test's chain grows to 26 widgets, and `focusChain` is called with that count. It is the same order, with the new fields between `txtReserve` and `cboPageSize`. Because that test also checks left-to-right, top-to-bottom placement, the .ui layout has to put the fields where Tab goes. `txtAlternate` gets a minimum width so a long name shows from its start, and the window probably still needs a look to confirm it fits the screen with the extra rows.

Other parts have to move with this. The window's text rules need patterns for the new read-only labels: the local departure time, the climb and descent profile line, and the fuel plan lines. The plan file tests need cases for the new keys, such as a departure time of "24:00" or "9:30" being refused. While I am in this test file I will also rewrap the two long `setData` expectations in `NamesAreCountedInCharactersAsAPersonSeesThem` to the formatter's width. That does not change what they check.